The product statistics chart (產品統計) identifies goods by their internal id. The top-ten list and the goods picker both offer entries like "(id)name", and the sums are matched on that id. Users know goods by their goods number, not the hidden id. The chart should show, accept and add up goods by goods number. Goods numbers must be kept exactly as written, including leading zeros or letters, so a number typed or picked always matches its own sales and receiving lines. The other charts should behave as they do now.

At present, member 3 in MakeMembers keys on L.GOODSID with no extra join. RankedEntities case 3 selects G.GOODSID, and the picker in the condition form builds its entry from the GOODSID field. Every key passes through KeyText and KeyValue. Unless the member has keyByName set, these parse the key as a double: KeyValue binds it as a number and KeyText normalises it with QString::number(d, 'g', 15). That suits numeric ids such as H.CUSFACID or H.SALESID. The chart is consistent with itself, but it speaks in ids the user never sees.

Changing the key to G.GOODSNO needs the lines joined to GOODS. The member's join slot can carry " JOIN GOODS G ON G.GOODSID = L.GOODSID", and SumFigure appends it after the header and line tables. I still need to check that the alias G is free in every figure's SQL for this member, since H, L and W are already in use. The join is inner, so line rows whose goods id has no GOODS row drop out of the product sums. They could never be chosen by number anyway, so I accept that.

The real trap is numeric conversion. A goods number is text. "0012" would become 12 in KeyValue and be bound as a number. KeyText would also print the summed row key as "12", and the requested key too, so goods numbered "0012" and "12" would share one sum. Whether the database coerces on the comparison matters too, because the map lookup alone would not fail. The key must stay text on both sides.

The code already has one way to keep a key as text: keyByName. I don't want to set that on the goods member, though. The name suggests it says what the key is, namely the name rather than the parenthesised number. It probably steers how an entity entry is read elsewhere, which I still need to check. So I'll add a separate textKey flag meaning "compare as text". KeyText and KeyValue take it in place of keyByName, and SumFigure and the three layouts in ChartPoints pass m.textKey. The name-keyed member sets textKey too, so its comparison is unchanged. keyByName stays for whatever else it governs.

The entity text must match as well. Item currently always calls KeyText(id, false), which would turn a ranked "0012" into "(12)". I'll give Item a text parameter that defaults to false. RankedEntities passes ChartMember(number).textKey, and case 3 selects and groups by G.GOODSNO. With the picker entry switched to GOODSNO, the ranked list, the picker and the sums all use the same key text. Members keyed on numeric ids keep their current normalisation, since textKey is false for them. Entries users saved earlier with ids will no longer match product sums, which I think is acceptable.

A test should pin several cases. A product chart over goods numbered with a leading zero or a letter must produce the expected non-zero quantities and amounts in every layout, and its ranked entry must read "(0012)name" verbatim. A numeric-id member, such as vendor receiving, must still match "5" against a summed 5.0. The name-keyed member must give the same totals as before. Lines of goods missing from GOODS should not raise errors.